When the count at the top of the custom icon file is damaged to a number smaller than the real count, the pairs beyond that count vanish at the next save. Every pair actually in the file should survive a load and save, and the saved count should be corrected.

The loader already copes with a count that is too large: it stops at the end of the file. A count that is too small is the opposite case. The loader probably trusts the number and reads only that many oid/icon pairs. The rest stay in the file but never reach g_CustomIconIndex, so the next SaveCustomIconsFile rewrites the file without them. One flipped digit is enough to lose a user's icons for good. The fix is to treat the count as a hint. The loader should keep reading whole pairs until the file ends, and the save should write the count from the index it actually holds. I don't want to refuse the file, because that would drop everything. Trailing partial pairs are probably still discarded as before; that needs a look. The category and link files have the same problem and get the same treatment.

The test writes a count of 1 followed by two pairs, 10→2 and 20→5. It asserts the index holds both after loading. After saving, it expects the file to read exactly "2\n10\n2\n20\n5\n", which pins down both the corrected count and the order of the pairs.